The check that no engine page is wasted decides whether the invoice's or delivered list's totals block was rightly moved whole to the next page. It does this by comparing the template's band heights (10 rows, 4 rows, plus per-document foot allowances), not the lines a reader actually sees. That makes it brittle, and it can disagree with what is printed. The invoice with the firm's logo is also never checked around its page ends, so its page breaks go untested. The check should judge by the printed page, and logo invoices should be exercised at every item count near a page end, with one, two and three VAT rates.

Today `page_use` takes a `KeptBand` carrying a fixed `rows` count (10 for the invoice's totals, 4 for the delivered list's) and a `foot`. `check_pages` assembles the foot from constants describing the templates: the rest of an item row, a VAT row, the note under the VAT summary, and the empty note band on invoices without items at 0 %. A page that opens with the kept band counts as rightly moved when `below_last_line - foot` falls short of `rows`. Every term there is a band height from the layout. None of it is measured on the page the reader holds.

That is the wrong thing to test. The question is whether a reader, looking at the page before, would have seen room for the totals. The answer depends on the block's printed lines and on how much blank space the reader would want above it. The foot arithmetic also has to track every template variant. The zero-rate note case already needs a branch, and a logo invoice or a change in VAT rows would need more. I would rather drop `rows`, the foot constants and the `foot` parameter entirely than add yet another case.

So inside `moved_whole` I find, on that page, the run whose trimmed text is the band's first label and the run that starts with its last label. I take the distance between their lines, divide by the page's row height from `engine_area`, and add one, which gives the block's line count as printed. I add `kKeptGapRows`, 2.5 blank lines, as the spacing a reader allows above totals. The move is justified when that sum exceeds the free lines the page before left, `below_last_line - 1`, with a 1e-6 tolerance. I read the minus one as not counting the last line itself, though that is probably worth confirming against `PageUse`. If either label cannot be found, the page is not treated as moved whole, so the generic fault still fires rather than being excused. To help tune the gap, `KASA_PAGES_ALL` prints the block's line count and the free lines on each such page.

The second need is coverage of the logo invoice. The logo takes five rows on page 1, which shifts where the summary meets the page end. The comment claiming 9 to 11 items needs correcting to 10 to 12, with later pages at 26 to 28. I list explicit item counts around each page end (`kLogoItemCounts`). Where the summary itself straddles a page end (`summary_at_page_end`), I run each of the rate sets {20,10}, {20} and {20,10,0}. Elsewhere one run is enough, so the loop breaks after the first set. That keeps the test affordable while still varying the number of VAT summary rows and whether the 0 % note appears exactly where they matter.

For that, `engine_document` needs an optional `rate_set`. Without it, behaviour stays as today: rates are drawn at random from 20, 10 and 0. With it, item i for i up to the set's size takes the set's i-th rate, so every rate appears at least once given as many items, and later items draw at random from the set. The 1-based `i` needs care in the indexing. The logo test uses its own seed offset (`seed() + 3`) so the existing runs keep their sequences.

The new test, `TheLogoInvoiceUsesItsPagesAtEveryPageEnd`, goes through the usual `store`, `print` and `check_pages` path. It should pin that no logo invoice page is wasted and that the totals block never splits, whatever the rate mix. Because the predicate has changed, the existing invoice and delivered list tests must still pass under it too.